Legend texts in a chart can run right up against, or into, the legend box's frame. This is most visible when an item's text is split into two columns with the \x06 separator, but it can happen with a single column too. Each text, in both cases, should end with at least one blank's width of space before the inside edge of the frame, so that legends read cleanly.

Today the legend reports where each item's text starts through the XColor argument of OnGetLegendPos. It gives the width of each column through ColumnWidth(0) and ColumnWidth(1), and it gives its outer box through ShapeBounds() with a frame of Frame()->Width(). A text containing \x06 is split into two columns, which are probably separated by one blank. The problem is that the right end of the last column can land too close to the frame, or on it. That would mean the box width does not leave a trailing blank after the frame is taken into account, in the two-column case, the one-column case, or both. I still need to check how the legend sizes its box against the column widths, the separator and the frame.

Before touching the sizing, I want a test that pins down the promised layout. It uses series "A" with three points and runs twice: once with "Spam" and once with "12\x06Spam". For each text it records the start position and computes the text end as the start plus column 0, plus a blank and column 1 when a second column exists. It also checks that a second column appears exactly when \x06 is present. Finally it requires at least one blank, measured with the legend font, between that end and ShapeBounds().Right minus the frame width.